Move generation is about to lose its central append helper, and nothing tests what happens when a ply's move list fills up mid-generation. The wanted behaviour: the moves that fit are kept in their normal order, the count stops at the list size, and nothing spills into the next ply's list.

Today `addMove` owns the capacity check. It advances `moveCount[searchPly]` only while the count is below `MAX_MOVES`. Otherwise it points `lastAdded` at a thread-local `overflowSlot`, so a dropped move and any later modifier (`setPromotion`, `markEnPassant`, `markCastling`, `markCastlingByRook`, `recordCastlingLoss`) write there instead of into a real slot. I am removing those helpers and their declarations from the move-list module, leaving it with just the per-ply lists and the castling-loss functions. Record building probably moves closer to the generators, and the header comments need updating to match. The overflow guard has to survive that move. Losing it would silently write into `MoveList[ply + 1]`, because the lists sit back to back.

So I want a test that fixes the contract before and after the rework. It starts from a fresh engine, puts a sentinel (score 12345, piece 0) in the next ply's first slot, and presets the count to `MAX_MOVES` minus 3. After `generateMoves` it checks three things. The count must equal `MAX_MOVES` exactly. The sentinel must be untouched. The three appended moves must be the first three the start position generates, which should be b1c3, b1a3 and g1h3.